When a page drives the accelerometer, the address book or the map view from a background thread, nothing gets reported today. It should be reported the same way other main-thread misuse is, so the mistake surfaces in debug builds and does not become a silent race.

Right now the picker and sensor classes accept calls from any thread without complaint. Accelerometer::sharedAccelerometer, its feed method, AddressBook::people and MapView's setRegion probably touch main-thread-only state, but none of them reports it. Other platform UI code probably already asserts the main thread and records into the fixture's errors list. I want these entry points to use the same debug-only check, not a new mechanism. Then the report lands in the same place, and release builds stay free of it. I still need to confirm exactly which helper the rest of the code uses.

The test calls each API once on a std::thread and joins it. In release it skips, since the checks are compiled out there. It expects exactly four errors: the shared accelerometer lookup, the feed call, the address book and the map. Reaching the accelerometer and then feeding it must count as two separate reports, so feed needs its own check. Ordering matters too, and errors[1] should name "feed". That pins down that feed's check fires after the getter's and carries the method name in its message.